The activity registry tests overlap with the cycle tests. One registry test checks nested fires by firing a CyclicHelloTimeEvent from inside an activity. Another checks that an activity registered during dispatch waits for the next fire. Both behaviours are about how activities fire events and add registrations while running, which is what the real cycles do. The registry tests should keep only the basic dispatch guarantees: later registrations run first, an unregistered event runs nothing, and nothing is logged while logging is off.

Today LaterRegistrationsRunFirstAndNestedFiresCompleteInside registers "First", then an "Outer" activity whose body fires a CyclicHelloTimeEvent, and then an "Inner" handler for that event. It expects Outer, Inner, "Outer:after" and First, in that order. So it checks ordering and also the rule that a nested fire finishes inside the activity that started it. RegistrationDuringDispatchWaitsForTheNextFire checks that an activity registered while StartSessionEvent is being dispatched only runs on the second fire. Both tests build synthetic nested activities to exercise behaviour that the cycles already produce. They probably repeat coverage that belongs with CyclesTest, and they make the registry tests harder to read.

I'll cut the first test down to two plain journaled IntervalEvent activities, "First" and "Second". Firing an IntervalEvent should then give "Second:IntervalEvent" before "First:IntervalEvent", which pins the later-first order without any nesting. Firing a ContinueHelloEvent that nobody registered should add nothing to entries. The window commands should stay empty, and the test name now says that logging is off. A comment will point readers to CyclesTest for fires inside activities. I'm not moving these tests into a registry-specific nesting suite, because the cycles exercise that behaviour more realistically.

I'll drop the registration-during-dispatch test entirely. Before that, I still need to check that CyclesTest, or some other test, covers a nested fire and a late registration. If neither is covered, the registry loses that guarantee silently. The logging test that follows, EachDispatchLogsTheActivityWithTheClockBeforeItRuns, stays as it is.